When a user tries to delete a service order while another workstation is in the middle of saving that same order, the database refuses, and the screen shows only the raw database message. The refusal should instead be shown under the usual Portuguese sentence for database errors, so the user understands what happened. The order must stay in place, and deleting it once the other workstation has finished should work normally.

Today every catch of fb::Error, in excluirOS, cadastrarOS, editarOS, showOrder, the list filter, the report page export and the e-mail account panel, passes only e.message() to Messages::error. The user therefore sees the bare Firebird text with no Portuguese framing. I want Messages::error to take the fb::Error itself, so that one place decides how a database refusal is worded and puts the standard sentence first. Each call site then passes e instead of e.message(). The spots that only reload after a save or a client choice (gravar, chooseClient, addClient) each repeat the same try/catch block. Those become Messages::attempt with a lambda, which keeps their behaviour but drops the repetition.

The test has to pin down the lock conflict on delete. Another workstation holds an uncommitted update of order 1, and the user clicks "Excluir OS". The last message must be an Error whose text starts with Messages::kDatabaseErrorSentence. The row count must stay at 1, and "000001" must still be row 0 in the grid, so a failed removeCurrent leaves the grid intact. After the other workstation gives way, the same click should show only the confirmation question. The order must then be gone, and the other connection must see the count drop to 0 too, which proves the delete was committed.